Loading a base's walking map or a ship's interior layout takes whatever the stored file holds. Nothing stops an oversized or damaged map file from being read whole and split into as many lines as it contains. A damaged or far-too-long map should instead be treated like any other unreadable file. The player sees the usual damaged-file box naming the file, the log records the failure, and the map stays empty rather than being built from junk. Base maps and ship layouts each need bounds that fit their kind.

Today the stored base map is unscrambled whole, and the text is cut at each newline into as many lines as it has. Each line loses any trailing carriage return and is cut to MapLineLimit, but nothing limits how many lines are kept or how big the stored file may be. The text is split by the walking-map loader and by StampInteriorLayout for ship layouts alike. A damaged file that unscrambles into huge text goes straight into ReadWalkingMapText, or into the layout stamper, with no error shown.

I want two bounds. The unscramblers take a largest byte size, and the headers say they reject anything larger or not a regular file as IoCrcError. SplitMapLines becomes a yes/no splitter with a line cap: base maps use MapFileLines and ship layouts use MostShipLayoutLines. It goes through the shared SplitTextLines with no per-line limit, because a long line is still a map line whose start is kept, and then trims each line to MapLineLimit as before. On failure it clears the lines so callers never see half a split. I could report the problem inside each caller, but a small SplitStoredMap that shows the IoCrcError box with the file's path keeps both callers the same. That is why the scrambler needs BaseLayoutFilePath and ShipLayoutFilePath. LoadWalkingMap then logs and returns early, so ReservedCells stays as it was. The ship path stamps an empty layout.

The fuzz harness has to pass the new byte bound through KeptAs, and the test fixture needs a helper that splits a stored map with its kind's line cap. Tests should check that a base map over either bound leaves ReservedCells untouched. A casino layout over either bound should leave every mark on the map alone. A map just within both bounds should still load.